Two paths that create string objects repeat the same code: the length limit check, the allocation, the header fields and the terminating NUL. One path copies bytes in and takes a hash. The other hands back an empty buffer with hash 0 for later interning. Any fix to one, such as to the limit or a new header field, has to be made by hand in the other, and they can drift apart. I want both paths to share that setup, with no change in the strings they produce.

Today NewStringObject checks length against VM_MAX_BLOCK - sizeof(VmString), forcing an ERR_MEM raise through VmRealloc when it is too big. It then allocates sizeof(VmString) + length + 1, fills next, tt, marked, reserved, hash and len, copies the bytes when length is nonzero, and writes the terminator. VmAllocString does the same check and the same header setup with hash 0 and no copy. In between, it grows the string table if NeedsGrowth says so, so that VmInternFresh never has to resize.

I'll pull the shared part into one helper that takes the length and the hash. It checks the limit, allocates, fills the header and writes the NUL at the end, and leaves the bytes for the caller to fill. NewStringObject becomes that helper plus the memcpy. Writing the terminator before the copy is fine, because the copy never reaches byte length. A zero length still skips the memcpy and gets a lone terminator. VmAllocString keeps its table growth and then calls the helper with hash 0. I prefer this to having VmAllocString call NewStringObject with a null source, which would blur the "bytes are the caller's" contract.

One ordering detail changes. In VmAllocString the over-length check now runs after a possible table resize, not before it. A too-long request can therefore grow the table before ERR_MEM is raised. I'm accepting that, because the resize only adds room and leaves no string behind. Tests should pin down the following:
- both paths still raise ERR_MEM at the limit;
- VmAllocString returns len, hash 0 and a terminator at the end;
- NewStringObject's bytes, length and hash match what was passed in, including for an empty string.